The date parser accepts any valid day, including years like 0004, 1904, 1999 or 2100. Days are stored as dd/mm/yy, so such a year would be written back as a different day in 2000–2099. Typed days outside 2000–2099 should be rejected as invalid.

Today `parse` matches the dd/mm/yy or dd/mm/yyyy text and adds 2000 when the year has two digits. It then rejects the day only when `QDate::isValid()` fails. So "05/03/0004" or "31/12/1999" comes through as a real date. When the day is later written with a two-digit year, it silently becomes a different day: 1904 and 0004 would both turn into 04. I want `parse` to also return nothing when the day falls outside the range the stored format can hold. A separate predicate checks that range against the first and last writable days, so code that computes days, such as undo landing on 31/12/1999, can reuse it rather than only the parser.

This test file's data table needs new rows. Each of 0004, 1904, 0001, 1999, 2100 and 2101 should give an empty QDate. The two ends must parse to themselves: 01/01/2000 and 31/12/2099. That pins the bounds as inclusive. The CLI tests probably need matching "Data inválida" cases too.